The data-bound window base and its data control sit in different namespaces from the rest of the form machinery. The base lives under the settings namespace and the data control under the database one, while the forms code looks controls up by type. Both should be reached through the forms namespace, so the pupil sheet and the other windows that use them read consistently.

Today the pupil sheet header forward-declares `db::ControleDonnees` and derives `FeuilleEleve` from `reglages::FenetreDonnees`. Its accessors `Data1()` and `Data2()` and the members `data1_` and `data2_` are typed on the database namespace. The window base and the data control are really form-layer pieces: the data control is fetched through `forms::Feuille::controle<>`, and both go together with `forms::Formulaire`. So the header should declare `forms::ControleDonnees` next to the existing `forms::Formulaire` forward declaration, and derive from `forms::FenetreDonnees`.

Only type names change. The recordset type `db::JeuEnregistrements` and the `db::dialecte` helpers stay where they are. Every call site also has to move to the new names: the pupil and family sheets' `construire` and `Command4_Click`, the access sheet's constructor and `keyPressEvent`, the sort combo helper, the table command executor, the document helpers and the test that refreshes `Data2`. The key test is that `controle<forms::ControleDonnees>(...)` still finds "Data1", "Data2" and "datPrimaryRS" by object name, which is probably best checked through the existing document-refresh test.